The boundary between a plain number and a list address for einschalten, ausschalten and schalter is written down twice: once inside the DLL and once in the line parser that checks arguments before they reach lumbrik.dll. If the two copies ever drift apart, a number the parser accepts could reach the DLL as a list address. Callers of the public header need to see that range too. The range should be stated once, in the public header, and that header should be includable on non-Windows builds. The DLL's internal header should expose only the real entry points, not helper routines.

At the moment the internal header defines kleinste_zahl and groesste_zahl as literal values. The parser defines kleinste_nummer and groesste_nummer with the same literals, and its comment says why they have to agree: a number outside the range reaches lumbrik.dll as the address of a list text. Nothing ties the two copies together. The public lumbrik.h is the natural place for a single definition. But outside _WIN32 it currently defines LUMBRIK_CALL as empty and declares every function, and that includes a pause() that would clash with the POSIX one. Parser code built on other platforms therefore cannot simply include it.

I plan to add LUMBRIK_KLEINSTE_ZAHL and LUMBRIK_GROESSTE_ZAHL as plain macros at the top of lumbrik.h, outside any platform guard. The whole function block, including LUMBRIK_CALL, moves under _WIN32, so elsewhere only the constants are visible. The internal header and the parser then take their bounds from those macros. I prefer macros over a constexpr in a namespace because lumbrik.h is a C header and has to stay usable from C.

While I have the internal header open, I want to trim it to what the export shim actually calls. liste_abarbeiten(const char*) is only a thin wrapper that builds a lesetext and calls liste_gehen. eingang_aktiv is a one-line read with a "> 0" test. escape_gedrueckt is a PeekMessageA poll used by pause. I will delete the public wrapper, rename liste_gehen to liste_abarbeiten, and keep its contract comment next to it. eingang_aktiv moves up before schalter_lesen and escape_gedrueckt moves up before pause, both inside the anonymous namespace. That way nothing needs a forward declaration. Before I drop these declarations I still have to check that no other translation unit, such as the shim or a test, calls them. The shim probably only uses the exported names, but that needs a look. escape_gedrueckt keeps its behaviour. It still accepts either the full VkKeyScanA answer or the plain code 27 as a key-down, compared as 32 bits. I will make the comment say why both forms count.

schalter currently returns 0 early when zahl_oder_liste reports keine_liste. Since ergebnis starts false and the keine_liste path never runs the action, falling through gives the same 0. So I will drop the special case and explain all the outcomes in one comment. A list cut short at a bad token still answers with whatever was read before it, and a plain number goes through schalter_lesen as before. The result is unchanged for every path.

The bounds stay at -32767 and 32768 exactly, and the comparisons in zahl_oder_liste stay as they are, so the DLL's behaviour does not change. The parser's int32_t constants now take their values from the int literals in the macros, which fit without narrowing. Including "include/lumbrik.h" from both the internal header and zeile's source depends on the include path resolving from both places, so I need to check that in the build setup. The shim probably includes lumbrik.h already; with LUMBRIK_CALL now defined only under _WIN32, anything that uses it outside Windows would break, so that needs checking too.

Tests should pin the range on both sides. The parser must accept -32767 and 32768 and reject -32768 and 32769. The DLL must treat the same edge values as numbers and anything beyond them as an address. A non-Windows build that includes lumbrik.h should compile and see only the two constants. schalter should return 0 for a non-list value, the partial result for a broken-off list, and 1 when any listed input is active.